The test helpers in the tool tests are named inconsistently with the rest of the code. File-local free functions such as the scene painter, the colour checks and the JPEG test's file-reading and test-card helpers use lowerCamelCase, while the tools' free functions they call use PascalCase. The pump list's size accessor is also being renamed, so the chart test no longer matches the calculator's interface. I want the test helpers renamed to the project's PascalCase convention and the tests updated to the list's new accessor, with no change to what any test checks.

Right now the chart and scene tests use a handful of file-local helpers: paintScene renders a tools::Scene3D through a tools::Camera into a 200×150 QImage, showsColour scans every pixel against a predicate, and isRed, isBlue and isOrange are the predicates with fixed channel thresholds. They sit next to calls like tools::ChartPumps, tools::ModelName and tools::FittedFont, which are PascalCase, so the helpers stand out. The JPEG writer test has the same mismatch with readAll, testCard, largestChannelDifference and the fixture's pathOf. I want all of these in PascalCase, matching the free functions they sit beside.

The second need is not cosmetic. DrawsEveryPumpOfTheCalculatorsList compares the drawn pump lines against calc::kPumps by calling its size member in three places: the ASSERT_EQ on the count, the size of the drawn vector, and the bound of the inner loop. The list's accessor is being renamed to Size, so these calls have to follow or the test stops compiling. The items member is still reached as kPumps.items and its elements' text field as before, so only the accessor name changes here.

I am only renaming. The bodies stay exactly as they are: the image dimensions, the pixel loops, the colour thresholds, the sheet-margin check in the axonometry test and the JPEG quality and tolerance values. Every call site moves with the rename: the two camera views in ShowsTheFrontOfABoxAndHidesItsBack, the IsOrange check in DrawsEveryPipeInsideTheSheet, and the fixture calls in the JPEG tests. I am not touching the Scene3D member calls such as addBox and addDecal. They belong to the scene's own interface, and renaming them is a separate decision.

There is one thing to check. PaintScene takes a tools::Scene3D, so an unqualified call also does argument-dependent lookup in the tools namespace. If tools ever declares a function with the same name and a compatible signature, the call becomes ambiguous or quietly resolves to the wrong one. The old lowerCamel name was unlikely to clash. A PascalCase name is closer to the tools' own style, so it is worth confirming nothing in tools uses that name. The same goes for ShowsColour against anything Qt might bring in through QImage, though that is much less likely. Whether these helpers in the chart test sit in an anonymous namespace, as the JPEG test's do, still needs a look. If they do not, they have external linkage and could clash with same-named helpers in another test file at link time.

An alternative would be to qualify the calls or move the helpers into a test-only namespace to avoid any lookup surprises. That is more churn than the convention asks for. If the check above finds no collision, plain renames are enough.

For testing, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. The pump chart test still has to assert that every calculator pump is drawn exactly once. The scene test still has to see blue but not red from the south and the reverse from the north. The JPEG tests still need to find a progressive frame header, the 96 dpi JFIF values, a red line that stays red, and a throw for an uncreatable path. If they all compile and pass unchanged, the rename is complete.